Today the starting grid for a series event is worked out only while the event is actually starting. That work writes straight into the live slot kinds and is followed by a server disconnect. Nothing else, such as a screen that wants to show who lines up where in the next round, can get the same grid without starting the event. I want the next event's grid (the rider kind for every slot) available on its own for any series event, with no side effects. Starting an event must give exactly the same grid as it does now.

Right now start_series_event looks up the event, validates rounds_played, round_count, rounds and rider_count, and clears the global slot_kinds. It then fills that array. For the first round the riders take slots 0..n in order, with the player at n. For later rounds it insertion-sorts riders worst place first, using the previous round's clamped positions with ties kept stable, and puts the j-th rider at series_gate(j, n). After that it selects the round's track, disconnects from the server, and so on. The grid logic is tied to the global array and to those side effects, which is why nothing else can reuse it.

I plan to move the validation and grid building into a function that takes a const event and a caller-supplied array of BIKE_SLOT_COUNT ints. It returns 1 when a lineup exists and 0 when the event is missing or finished. start_series_event then calls it with slot_kinds and keeps its own side effects. I'm passing the array in rather than returning a pointer to a static buffer, so a preview can't clobber the live slots. The header declares it with a forward declaration of SeriesEvent, and the comment on series_gate now describes a starting slot instead of a "gate". While I'm here, the track refresh in start_series_event calls sync_track_list in place of build_track_list. I still need to check that sync_track_list leaves track_list in the state that selecting round->track expects.

series_gate has a dead branch. When n <= 14, j never goes above n, so the j > 14 case that returns GATE_COUNT + j - 15 can't happen. It collapses to 6 + 2 * j. With that gone, every result is in range. Small fields land on 6..34. For larger fields, j below 20 maps into WIDE_FIELD, whose entries are 0..19, and later j returns itself, which stays at most n and below BIKE_SLOT_COUNT. So I can drop the per-slot bounds check and write kinds[series_gate(j, n)] directly. That only holds while n < BIKE_SLOT_COUNT is checked first, so the validation has to stay ahead of it.

Some edge cases need care. When rounds_played is 0 the function returns before it touches rounds[-1]. Negative or oversized positions still clamp to 0..n. The caller's array must hold BIKE_SLOT_COUNT entries, because the memset clears that many. The header comment says 160, and I should confirm that BIKE_SLOT_COUNT matches it. On failure the array is never cleared, because every failing check comes before the memset. The early returns leave it untouched, the same as slot_kinds today.

Tests should pin down several things. The first-round layout: slots 0..n in rider order, with the player at n. The later-round order for a small field (n ≤ 14, even slots from 6) and a wide field (the WIDE_FIELD centre-out pattern, then slots 20 and up in order). Tie stability. A 0 return for a null event and for a completed event. And the result of start_series_event matching a direct call for the same event.